The recorder simulator cannot yet damage A/V frames in the ways a real device or a bad network would. There is no way to send a frame with a bad reserved header word, a video frame whose JPEG is cut short, or a frame whose side-data block runs past the end of payload 2. There is also no way to make A/V sends arrive in small pieces at chosen sizes and intervals. Client code that assembles and checks frames needs these cases to be testable. The options parser and its help text must accept the new knobs and reject malformed size lists.

The options test checks one large argument vector against the parsed options, and it checks that `--help` mentions each option in a fixed list. A second test holds a table of arguments that must be refused. The simulator now gets new fault fields: `badHeaderEvery`, `truncatedJpegEvery` and `badSideDataEvery` as counters, plus `avWriteSizes` with `avWriteGapUs` to chop A/V sends into pieces. This test file has to cover both directions. Every new flag must parse into its field, every new flag must appear in the help, and bad input must fail.

For the positive case I am adding `--bad-header-every 4`, `--truncated-jpeg-every 5`, `--bad-side-data-every 6`, `--av-write-sizes 1,20,12` and `--av-write-gap-us 500` to the existing vector. I use distinct values so that two flags wired to the same field would be caught. The list check compares against a `std::vector<std::size_t>` to confirm that order and count survive. I am adding the four main names to the help scan. I am leaving `--av-write-gap-us` out of that scan because `--av-write-sizes` is already there, and a substring search on the gap flag would add little. The help text does list the gap flag anyway.

The size list reuses the parsing that `--split` already does. I am moving that loop into a shared `SizeList` helper so both options read lists the same way, with each item bounded from 1 to 1 << 30. I could have copied the loop instead, but then the two options might quietly drift apart. Two edge cases matter. A zero entry must be rejected by the lower bound of 1. A trailing comma must be rejected too: with "4," the loop keeps going while `start <= list.size()`, so it parses an empty item, and `Number` should refuse it. I am adding `{"--av-write-sizes", "0"}` and `{"--av-write-sizes", "4,"}` to the refusal table and re-aligning its columns. The existing `{"--split", "1,,2"}` case keeps the empty-middle path under test through the shared helper.

These tests only pin down parsing. The behaviour itself is covered by a separate live test. That test records the frames that are sent and checks several things: bad-header frames never arrive, cut pictures lack their closing 0xFF 0xD9, and spoilt side data makes the walker throw `EQelFormatError`.